The integration model in the regression engine reads its x1 and x2 bounds with the same number-parsing routine as the general program environment. Number parsing should come from one shared text utility, so that these bounds are read exactly like numbers everywhere else in the regression code. The includes should also follow the new folder layout, so the file builds after the sources move into subdirectories.

Right now EngReg::SolveIntegration trims its x1 and x2 texts. If either is empty, or if TesEnv::TryParseNumber fails on it, the function returns "Invalid x1 value…" or "Invalid x2 value…" together with false. The sibling regression file already includes InvariantNumber, and its polynomial order check is moving from TesEnv::TryParseInt32 to InvariantNumber::TryParseInt32. Number parsing is probably going to live in the text layer rather than in TesEnv, so the integration bounds should use InvariantNumber::TryParseLenient. I'm choosing the lenient form to stay closest to what TryParseNumber accepted before, though I still need to compare the two on inputs like a leading "+", surrounding spaces, exponents, and a comma as decimal separator. The empty check stays as it is, and both error messages stay word for word the same.

The sources this file includes are also being reorganised into engines/regression, language/text, language/program and language/expression. Every project include in this file needs its path prefix, and InvariantNumber needs a new include of its own. TesEnv is still included, probably for other calls in the file. A test should check that valid bounds like "0" and "2.5" integrate, and that empty or non-numeric bounds still return the same messages.